When the broker connection drops, or the Sparkplug edge node is not yet born, the gateway either publishes terminal events into libmosquitto's queue or drops them, and it cannot tell which ones the broker actually took. Events read while offline should be held in a store and sent again after reconnecting, in order for each terminal, and only forgotten once the broker acknowledges them. The MQTT connection wrapper must therefore let a caller send a QoS 1 message immediately and learn when the broker's PUBACK for it arrives.

Today MqttLink::send passes nullptr as the message id to mosquitto_publish_v5, and no publish callback is registered. So after publish() hands a message over, nothing tells the gateway whether the broker took it. That works for fire-and-forget status messages. It does not work for a backlog that may drop an entry only once the broker really has it.

I plan to let send fill in an optional mid and to add publish_acked. It returns -1 when not connected and never queues, because the backlog owns ordering and retries and a second copy in the link's queue would duplicate it. It maps Sent::later to -1 and Sent::never to -2 ("too large"), so the caller knows whether to retry or drop. It still calls notify(), as publish probably does, so the loop writes the packet out. I also register mosquitto_publish_v5_callback_set with an on_publish handler that forwards the mid to a new acked callback. A reason code of 0x80 or higher is a broker refusal, so I report nothing. The entry then stays unacknowledged and is sent again after the next reconnect, when the gateway's lost callback clears in_flight_ and rewinds the backlog.

The gateway side needs the matching pieces: an acked member in Callbacks, a window of in-flight mids, and chunked draining. Tests should check three things. A PUBACK below 0x80 fires acked with the returned mid, and a refusal does not. publish_acked returns -1 while disconnected and queues nothing. An oversized message returns -2.